Saving both CartChunk and BEXT metadata into one WAV file takes two separate writes. If the second fails, the file is left half-updated. The two chunks should be written together in one all-or-nothing step, and each chunk's usual warning should still appear when Windows refuses to open the file.

Right now WriteCartChunk encodes the record and calls wav::WriteChunk. When the status is OpenFailed, it shows an inline MsgBox saying Windows would not let the CartChunk information be updated. The BEXT writer does the same with its own text. A combined writer that uses the new multi-chunk write has to give the same warnings. If each writer keeps its message inline, the text gets copied, or the combined path ends up with slightly different wording. So I am moving the Cart message into its own function in the wav namespace, declared beside WriteChunk. WriteCartChunk will call it, and the combined writer will call it when a cart record was part of the save.

The wording, buttons and icon must stay exactly as they are. The single-chunk path must still return true only for Written. Refused must stay silent. A test should check that an OpenFailed combined save shows each message once per chunk requested, and that the file is unchanged afterwards.